The document window's class declares dozens of widget pointers directly as members: toolbars, status label, query list, tag palette pane, scroll bars, icons and more. These sit next to the named state groups. The header has grown hard to read, and it forward-declares a long tail of Qt classes. Tests reach straight into these members. The controls should live together in one place that the window owns, so the window's own fields become state groups and behaviour objects. Tests and window code should address a control through that single owner. Behaviour must not change.

Today frmView declares its controls as loose members under a "Controls" banner. These include client, TopToolBar, the Tbar array, cboZoom, picFooter, lblStatus, txtStatus, Marginbar, the query pane widgets, TagForm, TBTag, and more further down. The header carries forward declarations for QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QScrollBar and annotations::TagPaletteRows only to support them. BuildIcons and BuildControls assign the pointers and images directly. Tests such as the tag palette fixture read window->TagRows->Tag_DESC, Tag_BMP, Tag_ON and VScroll2, and window->TagForm.

The state is already split into groups in frm_view_state/, but the widgets never were. A header comment even says a later feature adds "a group of its own rather than loose members," and the controls break that rule. I want them in one struct in their own header, frm_view_ui.h, held as a member named `ui`. That name is what Qt Designer users expect. The header comment will then say the controls live in `ui`, and the group comment will explain that a feature with behaviour of its own is an object the window owns.

I could instead fold the controls into one of the existing state groups. I won't, because widgets are not shared state. They are built once and owned by the window's layout code. A separate struct keeps that distinction visible. It also lets the window header drop most Qt forward declarations in favour of one include. QAction and QToolButton probably still need forward declarations for member functions, so I'll keep those two. The platform/dde.h include may no longer be needed here, and I'll check whether it moves to the new header. I'm also adding page_replies.h and splitter_drags.h state headers at the same time, which belong to other work in this same restructuring.

Every use site has to be renamed. BuildIcons writes ui.picSticky and ui.picClip, including the QPainter targets. BuildControls creates ui.client and parents everything under it, and the connect calls take ui.cboZoom and ui.picFooter. I must keep each signal hookup and the footer text-box height calculation exactly as they are. The other parts of the window that use these controls (layout, menus, display, tag palette, query pane) need the same prefix. The tests change too: the demo suite's ui.picImage2, ui.lblStatus and ui.NavTBar, and this tag palette fixture.

Since this is a pure move, the existing tests are the check, and they should pass unchanged apart from the prefix. In the tag palette tests, opening the palette still shows ui.TagForm with three rows. Labels stay plain text, the "on" bitmap matches case-insensitively, and the scroll bar stays hidden for a short list but shows for 250 entries capped at 200 rows. TBTag_Click(1) hides the pane. Form_Unload leaves ui.TagRows->Tag_BMP[1] null and the row count at zero.